Today the snapshot pictures are taken as a side effect inside behaviour tests. The Create Disk Image dialog test takes snapshot/create-image, its size-prompt test takes snapshot/size-prompt, and the pane, restore and settings tests do the same. Because of this, each picture depends on the state some check happens to leave behind, and the pictures are spread over many tests. Each test file's opening comment also lists the pictures it makes. The wanted outcome is behaviour tests that only check behaviour, with the pictures coming from one place.

In this file, checksBeforeMaking calls Screenshot::save on the dialog just after picking TypeExtendedEncrypted, before the "already exists" alert check. In sizePrompt, a `pictured` flag makes sure the first case's prompt is saved once, with the typed text still in the field. Neither picture affects any QVERIFY or QCOMPARE. So removing both calls, the `pictured` flag and its branch, and the picture names from the opening comment leaves the tests checking exactly what they checked before.

The surrounding tests are moving in the same direction. The pane test's comment is changing to say the pane pictures come from tst_snapshottour. Shared helpers such as chooseDestination are being moved into a common steps header, so one tour can drive the pane the way the tests do. I could keep the screenshots here behind an option. Removing them is cleaner, though, because a picture depends on UI state, and behaviour tests should not have to keep that state the same.

The tour probably has to make create-image and size-prompt itself, or those pictures disappear from the docs. That still needs a look. The Screenshot.h include may no longer be used in this file once the calls go, so I should check. For testing, the loop over cases must still run every case, including the empty one that rejects the dialog. The "already exists" alert must still be expected exactly once, and both tests should pass with no Screenshot call left.